When the converter runs out of memory partway through, for example while growing the layer data or the encoded record buffer, the allocation failure escapes and the program dies without a clean result. I want it to end as a normal write failure, with an exit code and no partial output file left behind.

Today TeskToQvx::process does the whole conversion inline. Any buffer that fails to grow, such as the layer data or the encoded record, throws std::bad_alloc, and nothing catches it. So main never prints its exit-code line and never returns a ConversionResult. I rename the body to a private convert() and make process() a thin wrapper that catches std::bad_alloc and returns WriteFailed. A try/catch spread across every allocation site would be harder to keep correct. Catching at the top relies on unwinding. The ExportQvx destructor and its OutputFile member have to throw away the unfinished output, and I need to check that OutputFile does this when it is destroyed before commit. The header comment on process() gets updated to say so, and `<new>` is included for std::bad_alloc.

Some failures do not throw. QImage reports them as null images instead, so scaledPreview and writeLayerData need explicit null checks that make the write return false. A test should force an allocation failure mid-layer. It should then confirm that process() returns WriteFailed, that no output file exists at the target path, and that the exit-code line is still printed.